The test fixtures still point the search endpoint at `/search` under the local sample site, which no longer matches the path the tests expect for search traffic. Search requests from both the in-process client and the launched app should go to `/index`, so the tests exercise the real layout.

Today `SampleSiteFixture` sets `TOVRA_SEARCH_URL` to the local base plus `/search`. It also hands `APIClient` that same `/search` address as its search base, while `/media` and `/web` sit beside it. Other tests now route `api/index` on the fake site, so the search base probably needs to be `/index` for requests to land where the site answers. I'm changing only the path suffix in both places: the environment entry and the `APIClient` argument. If only one moved, a test going through the client and one reading the environment could disagree without anyone noticing.

The separate fixture that builds a process environment for the launched client also sets `TOVRA_SEARCH_URL` to `/search`, so it needs the same move to `/index`. `/media` and `/web` stay as they are. The saved-and-restored environment handling is untouched, since only the value changes.

The tests to watch are the ones hitting home and search through the fixture. They should reach the served routes rather than fail on a path mismatch. Any remaining hard-coded `/search` in other fixtures still needs a look.